The test harness can only launch the built terminal, which always has its helper library beside it, so nothing exercises how the terminal behaves when that library is absent. Tests need a way to start the terminal without the helper library. Separately, the shared whole-file reader and a private copy in the view-window test should become one helper.

Today TerminalProcess::Start always builds its command line from WindowsPath(TAVIX_EXE), the built executable, and that folder has helper.dll next to it. The simplest way to get a terminal without the library is to copy tavix.exe into the test's own folder_, where no helper.dll sits, and run that copy. So I'll add a StartWithoutHelperLibrary that copies with CopyFileA, overwriting any earlier copy, and returns false if the copy fails. It records the path in a new executable_ member and then defers to Start, so the environment block and USERPROFILE handling stay identical. Start uses executable_ when it is set and the built path otherwise. I'm not adding another Start overload because that would duplicate the process-launch code.

On the reader: ReadWholeFile returns "<missing>" for an unreadable file, while the view-window test has its own ReadFileText that returns "". I'll keep the "" behaviour under the name ReadFileText in the header, drop the local copy, and rename the callers in the serial-line test. Those checks compare against exact contents, so they still fail on a missing file. A test for the new start path should check that the copy really starts and shows its main window.